The engine map chart's efficiency legend reads "ljus = låg, grön = hög", but the best-efficiency cells actually come out orange and the weakest ones pale blue. Readers then look for green where the peak is. The legend and its nearby comment should name the colours that are really drawn.

EfficiencyColour maps pct/top to a fraction f between 0 and 1. It builds the colour as HSV with hue 0.6 − 0.5·f², saturation 0.2 + 0.6·f and value 1.0. At f = 0 that is hue 0.6, a pale blue. At f = 1 it is hue 0.1, a fairly saturated orange, and on the way it passes green and yellow. The comment says "pale yellow-green" for the top end. The legend MapChart draws says "grön = hög". Both are wrong about the colour the best cells get. When top ≤ 0, f is forced to 0, so every cell comes out blue.

I could change the hue formula so that the top really is green. But the blue-to-orange gradient spans a wider hue range and reads well, so I keep the colours and fix the words. The comment becomes blue through green and yellow to orange. The legend becomes "blå = låg, orange = hög", still followed by the max percentage. A test could check that EfficiencyColour(0, top) has hue near 0.6 and EfficiencyColour(top, top) hue near 0.1, with a tolerance for float rounding.